When an IMAP server advertises LOGINDISABLED, the client stops with "login disabled by the server". Users read that as a rejected password, even though no password was ever sent. Over TLS the same capability only means plain LOGIN is off, yet the client probably still gives up instead of signing in with AUTHENTICATE PLAIN.

Wanted behaviour:
- In clear text, nothing goes out, and the error tells the user the server accepts sign-in only over an encrypted connection.
- Over TLS, sign-in works through AUTHENTICATE PLAIN, with or without SASL-IR.
- A server that refuses after the continuation has its own text reported.

Today the connecting tests cover only part of this. A LOGINDISABLED greeting on a plain socket ends with "login disabled by the server" and nothing on the wire. AUTH=PLAIN with SASL-IR sends the token inline and surfaces the server's "Authentication failed." on NO. There is no case for a server that keeps LOGINDISABLED after STARTTLS, and none for AUTHENTICATE PLAIN without SASL-IR, where the token has to follow a "+ " continuation. My guess is that the login path treats LOGINDISABLED as a flat refusal and never considers AUTHENTICATE PLAIN over TLS.

I want the decision to depend on two things together: whether the session is encrypted, and whether a password may go out. LOGINDISABLED only forbids the LOGIN command. Over TLS, AUTHENTICATE PLAIN is a legitimate route even when the capability list has no AUTH=PLAIN. So the rule is:
- In clear text with LOGINDISABLED, fail before sending anything.
- Reword the error so it points at the missing encryption rather than sounding like a bad password.
- Over TLS, authenticate with PLAIN.

Sending the token without a continuation whenever SASL-IR is missing would break against conforming servers. The client needs a real two-step exchange, which is why I'm adding an exchange() that sends each piece but the last and waits for "+" before the next. runHeld and login probably need to go through that rather than writing a single command line.

Edge cases:
- After STARTTLS the capabilities are read again, and LOGINDISABLED may still be listed. The choice has to use the post-TLS set, not the greeting.
- The tagged OK may carry a CAPABILITY code; that should replace the list, as the rows expecting MOVE and IDLE show.
- A NO that arrives after the continuation must still report the server's text. It must not become a generic failure or a protocol error.

The test rows should pin down all of these:
- Clear-text LOGINDISABLED: nothing sent, and the new message text.
- STARTTLS, then LOGINDISABLED without SASL-IR: a3 AUTHENTICATE PLAIN, the "+ " continuation, the bare token, and MOVE taken from the OK.
- STARTTLS with AUTH=PLAIN and SASL-IR: the token inline on a3, and IDLE taken from the OK.
- Plain AUTH=PLAIN without SASL-IR: refused after the continuation, reporting "Authentication failed."